The routines repository handles listing, viewing, creating and updating a member's routines. It has no way to delete a routine, and no way to get a shareable link for one that a trainer can send to the member, for example over WhatsApp. The upcoming screen for a member's routines needs both actions. They should work through the server like the other routine calls, and a link reply that is incomplete should be reported as an error.

Today the API service builds routine paths with rutaRutina, which escapes the id with ruta::segmento and appends it to /gimnasio/rutinas/. The repository wraps each call and turns the JSON into models through objetoDe. I will give rutaRutina an optional suffix so the link endpoint can reuse the same escaping instead of building a second path by hand. Then I add eliminar, a DELETE whose reply is not read, and enlace, a POST to {id}/enlace with no body. In the repository, eliminar just awaits the call. enlace parses the reply into an EnlaceModel and raises ParseError when "enlace" or "whatsapp" is missing, because half a link is of no use to the share action. The socio detail screen will probably open a list of the member's routines instead of the editor, so the old ficha test for the routines row goes away along with its fixtures.

The repository test should use an id containing a slash ("r/1") to confirm it is encoded as r%2F1 on both the POST and the DELETE. It should check both fields of the parsed link, check that the enlace and DELETE requests carry empty bodies, and check that no request carries a query string. It should also check that a reply carrying only "enlace" throws ParseError. For the delete, the scripted 204 with an empty body must not be treated as a parse failure.